The test for a large, photo-like stream only checks that the written content is smaller than the input and inflates back. A change in the compression level or other deflate settings would pass unnoticed. The test should pin the exact compressed bytes. The escaped-string expectation in the value-syntax cases is also hard to read and should be clearer.

Today LargePhotoLikeContentInflatesBack asserts two things: written.content is smaller than the input, and Inflate returns the original. Any deflate configuration that actually compresses satisfies that. To pin the settings, I compare against zlib's own compress2 at level 7, which probably matches the level the writer intends. compress2 uses the default window, memory level and strategy, so equal bytes mean the writer uses exactly those. I size the buffer with compressBound, ASSERT that compress2 returns Z_OK, and resize it to the reported length. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't print two large binary strings. Both sides link the same zlib, so the comparison doesn't depend on the library version.

Separately, the expectation for the escaped string is a thicket of doubled backslashes. I rewrite it as a raw string with a named delimiter. The delimiter keeps the literal parentheses in the PDF syntax clearly apart from the raw-string markers. The expected text stays the same.